The instrument always starts simulated, because SystemSettings::SimulationMode is hard-wired to true. The configured serial line (SERIAL_DEVICE, BAUD_RATE) therefore never gets used. An operator needs to be able to switch to the real instrument through the settings store. Older settings files should keep working, and a value that makes no sense should be refused clearly.

Today the settings namespace has SerialDevice and SerialBaudRate under "Instrument", and its comment says they apply "when it is not simulated". Nothing in the store sets whether the instrument is simulated, though. SystemSettings defaults SimulationMode to true, and no stored value can override it. I'll add a SimulationMode setting in the "Instrument" section, key SIMULATION_MODE, next to the serial settings. I'll reword the comment so it covers all three and notes that "True" is the first-start value. The first-start defaults table gets a Text entry of "True", which keeps new installs simulated, and the registry test's expected defaults need the same entry.

The system object probably reads the value when the first InstrumentSystem is built. An empty value counts as simulated, which covers settings files written before this key existed. "True" and "False" are accepted without regard to case or surrounding spaces. Anything else, such as "maybe" or "0", raises InvalidSetting with the key name and the bad value in the message. Tests should pin each of these cases. They should also check that after the stored value is corrected, the next system object reads it.